On Windows, the dry run's check that a target file's folder can be written to gets the wrong folder when the path uses backslashes. Only forward slashes are recognised as separators, so a path like C:\out\report.xlsx is treated as having no folder at all. Folder lookups should honour the platform's path separators, so dry runs report writability for the folder the file would actually land in.

In this file, the local helper folderOf looks only for the last '/'. It returns "." when there is none, "/" when the slash is first, and otherwise everything before it. DryRunRecorder::saveAs passes that result to platform::mayCreateIn. With a Windows path such as C:\out\file.xlsx, no '/' is found, so the check runs against ".", the working folder, and not against C:\out. The dry run's verdict can therefore differ from what the real save would meet.

Rather than teach this private copy about backslashes, I am dropping it and calling platform::folderOf from the shared paths header. Other places have the same slash-only habit: lowerExtension, and ProgramFolder/DesktopFolderOf in the app code. They move to the same separator-aware helpers, so the rule lives in one place. I still need to confirm that the shared folderOf keeps the "." and "/" cases this code relied on. A test should pin down backslash paths, mixed separators, and a bare file name.